Reading a project or other input file assumes the path names an ordinary, modest-sized file. When it names a named pipe that nobody writes to, the read blocks forever. When it names a device such as an endless character device, the read never ends. A huge file is pulled fully into memory. The app's host thread must never hang like this. Such paths should be refused with a clear message, and files over a fixed size limit should be rejected. The command-line tool should still accept a piped project through /dev/stdin, within the same limit. Callers should be able to tell an open failure, a read failure, a non-regular file and an oversized file apart.

Today `readWholeFile` opens the path with `fopen` in "rb" mode and reads in 64 KiB chunks until a short read. On failure it returns only a text built by `lastCallFailureText`. It never asks what kind of file it has or how big it is. `writeWholeFile` is a thin wrapper over `writeFile` with "wb". `lastCallFailureText` lives in the anonymous namespace, so nothing outside this file can produce the same errno-based text.

There are three causes. Opening a FIFO for reading blocks in `fopen` until a writer appears. A device that never reports end of file keeps the loop appending forever. Nothing caps the buffer. Checking the type beforehand, for example with `QFileInfo` or `std::filesystem::is_regular_file`, does not fix this on POSIX. The path can be swapped for a pipe between the check and the open, and the open itself is where the wait happens.

On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless pipe does not stall the open. I then `fstat` the descriptor I actually hold. A directory becomes a `NotRegularFile` failure carrying the "is a directory" text. Anything that is neither a regular file nor an accepted FIFO is refused. For an accepted pipe I clear `O_NONBLOCK` with `fcntl` again, because that caller does want to wait for its writer. A `FileDescriptor` owner keeps the many early returns from leaking the descriptor. On Windows I keep `fopen`, but first ask `std::filesystem` whether an existing path is a regular file. I also add the size check inside the chunk loop there. The result becomes a `ReadFailure` with a kind and a text rather than a bare string, so each caller can word the message its own way. The new name `readRegularFile`, with a `PipeReading` parameter that defaults to `Refuse`, keeps the app side strict unless a caller opts in.

The limit is 64 MiB, held in a header constant. `st_size` is only a hint. If it already exceeds the limit I refuse without reading. Otherwise I size the buffer to `st_size + 1`, so a file that does not grow fills it short of the end and the zero-byte read ends the loop without a reallocation. If the buffer fills, I check whether more than the limit has arrived. If not, I grow it to twice plus 4096, capped at limit plus one byte, which is exactly enough to detect overflow. A file of exactly the limit still reads. `read` returning -1 with `EINTR` is retried, and any other negative result is a `Read` failure. At the end I truncate to what was filled. Pipes report a zero size, so they start small and grow through the same path.

`lastCallFailureText` moves out of the anonymous namespace and into the header, and `writeWholeFile` goes away. Every caller of the old read and write functions still needs a look, and saving probably goes through a replacing write elsewhere. In the command-line reader, standard input stays on `QFile`, but it reads at most limit plus one byte and reports the oversize case. Named paths go through `readRegularFile` with `PipeReading::Accept`, mapping each kind to the existing Dutch phrases plus new ones for "not a regular file" and "too large".

Tests should pin down several cases. A regular file reads byte for byte. A FIFO with no writer is refused promptly as `NotRegularFile` rather than hanging. A directory yields the "is a directory" text. A file one byte over the limit yields `TooLarge`, while one at the limit reads. A character device is refused. With `Accept`, a pipe fed by a writer is read to its end.